Today the main window's header only covers start-up, the exit routine and the window-system commands, with a few menu items. The camera controls (exposure, gain, colour balance, sub-frame, binning, blanking, black and white levels), the recording controls, the mini-map and mouse tools, and the numeric keypads that the form description contains are not bound to the window, and nothing handles them. So the capture application cannot be operated from its control column. These controls should load from the form, respond to the user, and keep the camera and the recorder in step.

Right now TForm1 declares only a handful of controls from its form description: the scroll box, Image1, the control panel, the mini-map panel full and shape subframe, the status bar and some menu items. Its handlers cover zoom, mirroring, the single-instance notice and the language switch. The sub-frame is held as four loose integers, SubX, SubY, SubH and SubW, defaulting to 2048 by 1536. Every other control the form describes has no field to bind to, so the loader cannot attach it and no handler reacts to it.

The fix is to declare those controls as named fields in groups: exposure and gain, sub-frame and blanking, recording, tool buttons, level and colour-balance sliders, the five keypads with their timer, and the exposure and video-type popups. I also need to declare the handlers the form's events name. The registration list in the form's source file has to grow to match. I forward-declare the third-party control classes, such as TAdvGlassButton, TVrKeyPad and TGradFill, so the header stays light. Their real headers go into the source file that registers the fields. The handlers split by area across separate source files: camera, mouse, recording, keypads and tools. Otherwise one file would grow too large.

I replace the four sub-frame integers with a single TSubframeRect from a new MainControls header. The mini-map, the width and height sliders and UpdateRectangle all move the rectangle as one unit. A single value is easier to keep consistent and to compare in tests than four separate fields. That header also probably carries TKeypadTarget and TIntPoint. I still need to check every place that used SubX and the others and move it to Sub.

The exposure slider and the numeric exposure box drive each other. If nothing stops it, a change to one fires the other's change handler and the two loop. Two private flags, exposureFromSlider_ and exposureFromNumber_, let each handler ignore the echo from the other side. The five keypads share one step routine, KeypadAction, which takes a target and a digit, sharp or star action. Without it I would need fifteen near-identical bodies. The idle-tick counter and the fresh-entry flag handle two cases. The first digit typed replaces the current value instead of being appended, and the timer hides a keypad that has gone idle.

Image2 is a transparent mouse layer over Image1. The preview painter may resize or re-centre Image1, so WMPaintFrame has to call SyncMouseLayer after PaintFrame. ImagePoint maps clicks from Image2, or from a shape over it, back to Image1's pixels. The Roddier and measuring aids depend on tool windows that do not exist yet. Until they do, the steps in the tools file do only what the window's absence implies, for example SyncSolarWindow hides the solar window in colour mode. CountMode starts at 0 and is treated as count. After a language switch the Count caption must be redone from the mode, so SetInterface in the language code calls ShowCountMode. Start-up gains SetCaptureDefaults and WireRecorderAndPreview, and both stay public so tests can run them one at a time.

Tests should pin down several things. Every newly named field is bound after the form loads. Moving the exposure slider updates the number once without looping back. A keypad replaces the value on the first digit and appends after that, with star removing the last digit. A mini-map drag recentres Sub and sends it to the camera only on mouse-up. A click on Image2 maps to the same Image1 pixel after the painter moves the image. The Count caption matches the mode after a language change.